The alerts window test runs its own small HTTP server on 127.0.0.1 and writes the Lucky 28 feed text by hand. Another test already does the same work its own way, so the two copies can drift apart in line format or server lifetime. Worse, if the server cannot bind a port, the test's constructor loops forever waiting for a server that never starts, and the run hangs instead of failing. I want the alerts test to use the same local-server and feed-building support as the other draw tests. A server that fails to start should be a clear test failure. Teardown should not race the request handlers.

Right now `LocalDrawServer` owns an `httplib::Server`, a `std::thread` and an `int m_port`. The constructor registers `/notice.txt` and `/lucky28.txt`, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread, then yields until `is_running()` is true. The destructor calls `stop()` and joins. `baseUrl()` builds the address from `m_port`. `feedBody()` takes the mutex and formats each draw as a Lucky 28 line by hand. The newest issue is `3000000 + m_draws.size()`, issues count down, and times run back five minutes from 12:00.

The weak spot is the wait loop. It never checks the result of the bind. If no port can be bound, the listen call probably returns at once without ever running, and the loop spins forever. The feed formatting is also a private copy of a format that the other draw test builds by hand too. Both tests are moving to shared support: one helper that turns draws into a feed body for a given `LotteryKind`, and one that owns the server and its thread. Then the line format has a single definition.

With the shared server, `m_server.start()` reports whether serving began, and I keep that in `m_serving`. I still wait on `routes().is_running()`, but only while `m_serving` is true. A `stop()` issued before the accept loop is running would probably be lost, and then the join would hang at teardown, so that wait stays. `baseUrl()` comes from the server's `url()` with an empty path, not from a stored port. The class gets an `isServing()` accessor, and `initTestCase` checks it with `QVERIFY` right after creating the server. A failed start then shows up as a failed test, not a hang.

Lifetime is the subtle part. Dropping my own destructor means teardown depends on member order. Members are destroyed in reverse order of declaration, so I declare the server after `m_mutex` and `m_draws`. It then goes away before them and stops serving before the state its handlers lock and read is destroyed. This depends on the shared server stopping and joining in its own destructor, which I should confirm when I rely on it. A comment on the member records why it must stay last.

For the body, I build the draw list with the shared `feedDraws` from `m_draws`, the same starting issue and a 12:00 start on 2026-12-10. I then move the i-th entry back by 300·i seconds, so the spacing stays five minutes. I pass the list to `feedBody(LotteryKind::Lucky28, ...)`. The old code padded hours and minutes by hand and had no guard if the count went past midnight. Stepping a `QDateTime` crosses the day cleanly. The tests use far fewer draws than that anyway, but I should check that the shared helper's line text matches what the app's Lucky 28 parser expects. That includes the `HH:mm:ss` time and the `a + b + c = sum` tail.

For the tests, the existing alerts cases are the real check. Their notices and alerts should behave as before when fed through the shared body. The new `QVERIFY(m_server->isServing())` guards startup. If I can make a port fail to bind, it should fail fast, not hang. Running the suite many times in a row would also show whether teardown ever blocks or touches freed handler state.